Integers passed through Xt client data are packed and unpacked with hand-written casts that differ from file to file. Some go through intptr_t, some through std::intptr_t, and some use bare C-style casts. In the session callbacks the small tags 1 and 2 are cast directly to XtPointer. The conversion should be written one consistent way everywhere, so the code is easier to read and less likely to hide a wrong cast.

Today the session shell registers session_other_cb for the cancel and save-complete callbacks. It passes 1 and 2 cast straight to XtPointer. The callback recovers the tag with a static_cast of a reinterpret_cast to std::intptr_t and prints it under the debug setting. Other files repeat the same idea with their own spellings, including (XtPointer)(intptr_t)-1 and (XtPointer)XtInputReadMask. So every site carries its own variant of one conversion.

I'll use the shared int_data and data_int helpers that other call sites use. In this file that means including core/controls.h and converting both registrations and the debug print. The values and debug output stay as they are, so nothing visible changes. Negative values need care elsewhere, for example -1 for standard output. The packed kind<<16|index must also survive a round trip through data_int. A small test should check that int_data followed by data_int gives back 1, 2, -1 and a packed value unchanged.